When the print server is slow or silent, the printer-selection window hangs while it fills its printer list. Opening the window should never freeze. It should ask the print system for printers and the default, wait only a bounded time, and then show whatever it learned.

Today TfrmQuna::FillPrinters asks QPrinterInfo directly, calling defaultPrinterName and availablePrinterNames. Those calls reach the print system synchronously with no limit on the wait, so an unresponsive server blocks the window until it answers. The other print forms now get their printer names from a shared ListPrinters in platform/cupsqueue.h, which asks with a bounded wait. This window should use the same helper rather than adding its own timeout around QPrinterInfo, which offers none. One call returns both the names and the default, so I take def and names from the returned PrinterList and drop the QPrinterInfo include.

The rest of FillPrinters stays as it is. The combo box is cleared and refilled, and the default is selected only on an exact, case-sensitive match. When the query times out or finds no printers, the list is empty and nothing is selected. A test should pin that case: a silent server gives an empty combo with no selection, and does not block. It should also check that a listed default is selected exactly.